The test that Exit goes on only after a successful save cannot be trusted. Once one Exit has ended the event loop, every later check in the same test can see that leftover quit and report an ending that did not happen. The Yes path is also meant to cover a window with no file name, where the user is asked for a name and the save succeeds, but it runs on the wrong window. Both need fixing.

Today exitEndsEventLoop builds a local QEventLoop, queues the exitAction trigger, and adds a 500 ms single shot that calls loop.exit(42). It reports true when exec returns 0. Exit probably ends the run by asking the application to quit, and that quit state outlives the call. A plain QEventLoop started later keeps seeing it and returns at once, so after the first successful Exit the later checks are not measuring anything. QCoreApplication::exec clears that state when it starts, so I will run the check inside the application's own exec. The fallback becomes a single-shot QTimer object that calls QCoreApplication::exit(42). Because the timer lives inside the helper, it is destroyed on return and cannot fire into a later run. That gives the same 0 versus 42 outcome as before. The comment above the helper should say why the application's exec is used.

In the test, the Yes case queues a file name and then expects exit.map to exist. That only makes sense for a window with no file name. The existing window w has probably been given one by the earlier steps, so I will add a fresh MetaTool, set it dirty, and run Yes on it. The check should confirm that Exit ends the loop, the file is written and the window is clean. After that, mark the fresh window dirty again, answer No, and confirm Exit still ends the loop. The earlier Cancel case stays on w and must still not end the loop.